When the warm pool parent fails to launch because its interpreter is missing, the error reads only "failed to launch the warm pool parent: No such file or directory". The message should also name the path that could not be executed, so users can tell what is missing.

Today the launch error built by spawn_worker_process for a WorkerKind such as warm_pool_parent formats the kind's label followed by the strerror text of errno. An ENOENT therefore says nothing about which file was absent. The worker could be missing its interpreter, a script or a working directory, and the user is left guessing. The spec passed to the spawn already carries the program path, here dir.path() plus "/no-such-python", so the error can include it between the kind label and the errno text.

I'll put the path into the Launch error where it is raised, rather than have callers wrap the message. That way every launch failure names the file, whichever kind is involved. The other code that builds or displays Launch errors still needs a look so the new shape stays consistent. The test should pin down the exact display string, "failed to launch the warm pool parent: <dir>/no-such-python: No such file or directory", and check that the kind is still Launch.